ReadWholeFile has the same read(2) error handling written out twice, once in the loop that fills the buffer sized from the file's stat size and once in the loop that reads the rest in 64 KiB chunks. Each copy retries on EINTR, and on failure closes the descriptor and throws "Cannot read" with the path and the system error text. Having it twice invites the copies to drift. I want one shared place for this handling, with the function behaving exactly as it does today: same errors, same size limit check, same result.

Right now both loops in ReadWholeFile call ::read directly and check for a negative return. On EINTR they retry. On any other error they save errno, close fd, and throw Error with "Cannot read \"path\": " followed by SystemErrorText(err). Both loops then stop on a zero return and otherwise count the signed result toward the total. The only difference between their read calls is where they read into and how much they ask for. The first loop fills data from offset got up to the stat size. The second reads into a 64 KiB stack buffer and checks data.size() plus n against maxBytes before appending.

I'll add a small helper in an anonymous namespace. It does one read of up to size bytes, retries on EINTR, returns the count as size_t (0 means end of file), and on failure closes fd and throws the same message. Since the helper never returns a negative value, both callers can drop their casts and work with size_t directly. I'm keeping the EINTR retry inside the helper rather than letting each caller continue its own loop. That gives the same result, because a retried read uses the same arguments.

The order of operations has to stay the same. errno must be captured before close can overwrite it. The descriptor must be closed before the throw, because callers don't own fd at that point. The too-large path still closes fd itself before calling FailTooLarge. Nothing outside this function should need to change. A test should check that reading a file larger than maxBytes still fails as too large, that a file that grows or shrinks after the stat is read correctly, and that an unreadable path still reports "Cannot read" with the path.